The gear gate's boot test checks the warp cache, not the boot as the gate shows it. It checks that the cached warp keeps the picture's colours and makes the moving rubber opaque. It never checks what the gate holds at the window's pixels, or where on the device that image lands. The gate now keeps its boot already placed on the device grid. So the product-art test should check, at scales 1, 2 and 3 with a 720-pixel-wide gate, that the resting boot is the boot picture pixel for pixel. It should also check that the boot sits at the expected device origin and that some rubber is free to move.

The test today paints the gate at each scale, then reaches into the warp cache through GearGateProbe::bootWarp. It compares the cache's warped image with an ARGB copy of the source boot, channel by channel. A local pixelOf helper reads raw PixelARGB values. Alpha is expected to be 255 wherever the mask weight is above zero, and the boot's own alpha elsewhere. It also counts moving pixels to show that the mask does something. All of this is tied to the cache's layout: its weights vector, its source pointer, its warped image.

The gate no longer paints from that cache. paintStick now updates kept pictures against a device grid and calls shownBoot.paint. The sibling tests describe this kept boot as opaque three-byte RGB, bent in place over the unbent boot. Checking the old cache would therefore test something the gate does not draw. I'll probe the kept boot with GearGateProbe::shownBoot, which probably needs adding to the probe, and test that object instead.

The new assertions are as follows. The kept picture is valid and has the same bounds as the skin's boot image at that scale, taken from skin.find("boot")->imageAt. Its deviceArea position equals bootPixelOrigin at scale·720/1536, the density-1 gate-art factor multiplied by the scale. Every pixel matches the boot picture under getPixelAt. The product boot is opaque, and the model test already asserts it has no alpha channel, so a straight colour comparison works. The alpha special case for moving pixels goes away, and with it pixelOf and the anonymous namespace. The check that the mask lets rubber move becomes a check that movingArea is not empty, rather than a count of weights.

The edge case is the grid. This exact match only holds when the window's pixels line up with the picture's own pixels. A 720-pixel gate at an integer scale gives that, so the header comment should state the condition. At fractional scales the kept boot would be resampled, and this test should not claim anything about them.